On the desktop build, the window does nothing when the keyboard is used to move around the app. Pressing Escape should close whatever is open over the screens, such as the image viewer or an article's more-menu. The back keys should go back one page in the app's navigation, the same way the top page's back button does. Desktop readers expect these keys to work, and without them every step back has to be done with a mouse click.

In main, the desktop window gets created, has its desktop services installed and a picture filter set, and is then presented. Nothing maps keys to app actions. The window probably exposes a way to register key commands. Escape can go straight to Escapable::closeTopmost, since the article page and the image viewer now implement performEscape. Back is harder because it has to act on the app's own navigation. I add a small goBack helper in the anonymous namespace. It takes the AppDelegate's window, casts its rootViewController to SwipeNavigationController, and returns whether pressTopPageBackButton succeeded. When there is no window, or the root is some other kind of controller, it returns false so the key is not consumed.

I don't pop the navigation stack directly. Pressing the top page's back button runs that page's own back action, whatever cleanup it does. It also respects the button's enabled state and whether a click could reach it, so a hidden bar or an overlay covering the button blocks the key just as it blocks a click. The includes to add are the controller, Window and Escapable. The tests need to check several things through real X input. Escape closes the menu and the viewer. Back returns from an article. Back does nothing on the root list, and does nothing when the back button is covered or disabled.